The plugin's test helpers are split across two namespaces. The fake instance, fake REAPER track, fake channel-context attribute list, channel buffers and the user-folder isolation helper live under a bare `test` namespace, while the parameter-table helpers already live under `ovtest`. The parameter tests mix both. `test` is a very generic name that could clash with other code linked into the test binary. All of the project's test helpers should sit under the single project-specific `ovtest` name, and every test should refer to them that way. No test's behaviour should change.

Today the test files build their fixtures through `test::Instance` and its `instance(true)` REAPER-flavoured form. The host-extras tests use `test::FakeTrack` and `test::FakeAttributeList`. The threading test uses `test::Channels` and the construction test calls `test::isolateUserFolders()`. The editor fixture class holds a `test::Instance` member. Meanwhile the parameter tests already use `ovtest::ExpectedParameter`, `ovtest::kParameterTableHeading` and a `rowOf` helper returning an `ovtest` type, right next to a `test::Instance`. So one suite reaches for two namespaces to get at what is really one family of helpers.

The cause is plain drift. The instance and fake-host helpers were probably written first under the short name, and the parameter-table helpers came later under the prefixed one. Beyond the inconsistency, a top-level `test` namespace is likely to collide sooner or later with something in the plugin framework, the VST3 SDK or a future dependency. The tests already pull in the plugin's own namespace with `using namespace ombrevallis::plugin`, and the host-extras file also pulls in `Steinberg`. An unqualified-looking `test::` then resolves through whatever those bring in, which makes a clash harder to diagnose. I would rather every helper carry the project prefix.

I could add a namespace alias so `test` keeps working beside `ovtest`. I could also move the parameter helpers the other way, into `test`. Either keeps the generic name alive in the global namespace, which is the thing I want to be rid of. An alias would also leave two spellings in use indefinitely. So the helpers' declarations move into `ovtest`, and every use in the test sources is qualified as `ovtest::`. That means `Instance`, `FakeTrack`, `FakeAttributeList`, `Channels` and `isolateUserFolders`, plus whatever else the helper header defines. The header and its implementation file still need a look to confirm nothing else is declared there under `test`.

The edits span the host-extras tests, the construction and threading tests, the analyzer tests, the parameter tests, the idle-tick tests, and the editor and scaling tests, including the fixture class member. Inside the tests the nested uses matter too. `instance.host.reaper.track`, `instance.handler.latencyRestarts`, `instance.setup`, `setParam` and `processSilence` are members of the helper types, so they follow the type without their own renaming. When I search for leftovers I have to match only the exact `test::` qualifier. GoogleTest's `::testing::` and the `TEST` macros must stay untouched. Any member or local that merely contains "test" must not be touched either.

One subtlety is the comment in the host-extras tests about GCC 12 at -O3 misreading nested aggregate initialisers. That workaround builds `FakeTrack` member by member in a lambda. Renaming the namespace does not touch that construction, so the lambda stays as it is. Brace-initialising `instance.host.reaper.track` elsewhere, as the colour and idle-tick tests do, is likewise unaffected.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite compiles with no remaining reference to a top-level `test` namespace. Every existing expectation must then pass unchanged. Those include the track labels and colours, the gain-reduction query, the shared reference count, the parameter table, the latency reporting on idle ticks and the editor scaling sizes. If anything still names `test::`, the build will fail, and that failure is the safeguard I want.